Several source files drift from the project's formatting style. Some include blocks are out of alphabetical order, some lines run past the column limit, and trailing comments are misaligned. The code should match what the formatter produces so that diffs stay clean and reviews focus on real changes.

In this file the standard includes are not sorted. <cstring> sits after <thread>, and <thread> comes before <string>, so a formatter run with include sorting reorders them. The trailing comments on the Detail struct's header, linesPerRecord and totalText members are aligned to one column. The shown member's comment starts further right, so the group is inconsistent. The same kinds of drift appear elsewhere: another file has <new> before <cstring>, and several statements and test expressions run past the column limit.

Only whitespace and include order change, so behaviour stays the same. Reordering standard headers should not matter here, though the build probably still needs a check. I would rather apply the formatter across every affected file than hand-edit single spots, because that keeps the result reproducible. No new test is needed. A formatting check in CI would keep this from drifting again.